On Windows, quillbox-config does not reliably leave settings the way the gadget reads them. A text value is passed through Qt's settings layer on its way into the registry, and that layer applies escapes of its own. So text that begins with "@" may not be stored exactly as typed. When a write fails, the tool gives no reason. Help and option errors may appear in a message box instead of the console. Giving both --static-ip and --clear-static-ip is accepted even though they contradict each other. Values should stand in the store exactly as given, and failures should be explained.

Today the tool gets its store from openNativeSettings(), which hands back a QSettings. On Windows that QSettings points at HKEY_CURRENT_USER\Software\Molvarine\Meridyn Gadgets\Quillbox. Elsewhere it points at the user's native file, opened by path alone. Every value goes through QSettings. After writing, the tool calls sync() and checks status(). On failure it can only report "cannot write" with the file name. It also opens the store at the top of main, before any value has been checked.

The trouble on Windows comes from QSettings itself. It reads and writes registry text with its own escapes: a leading "@", "@ByteArray(...)", "@Variant(...)" and so on. A text the user hands us is therefore probably not what ends up in the REG_SZ. An adapter id or password that happens to start with "@" would be changed on the way in. A value written by reg.exe could also be read back as something else. The gadget reads the key as plain registry data, so the two sides can disagree. I could try to pre-escape or post-unescape around Qt, but that fights a layer whose rules we do not own.

So I am replacing the QSettings return with a small NativeSettings class. It has the few operations the tool and the gadget use: location, value, contains, setValue, remove, clear, sync and errorString. On Windows it goes through the registry API via the existing RegistryKey helper. A QString becomes REG_SZ; an int, unsigned or bool becomes REG_DWORD, with a negative int kept as its two's complement; a QStringList becomes REG_MULTI_SZ. Any other type is refused with a reason. The first failure is remembered, sync() returns false once something has failed, and errorString() says why. Off Windows the class just wraps the same QSettings on the same file, so nothing changes there.

In this tool, show() and the write path switch to the new type. location() replaces fileName(). A failed write now reports the location and the reason. The permission tightening still runs only when the location exists as a file, which a registry path does not, so on Windows it should quietly do nothing. I am constructing the store only after every check has passed, so that nothing touches the store before the values are known to be good. Two contradictions, password against password-stdin and static-ip against clear-static-ip, are now refused before the per-value checks. On Windows the --adapter help text describes a {GUID} rather than an interface name like eth0. I still need to confirm that everything handed to put() is a QString or an int, since any other type would now be refused on Windows.

For help and errors I am dropping p.process(app). On Windows, Qt shows those messages in a message box when no console is attached. Instead I parse the arguments myself, send errorText through fail() and print helpText to stdout. That keeps the output on the console on every system. I am keeping the help option that addHelpOption() returns so I can test whether it was set. The other users of openNativeSettings, such as the test helper that reads RoomIndex, have to move to the new class too.

Tests should pin down several things. Text written with reg.exe, including "@@x", "@ByteArray(x)", "@Variant(...)", a lone "@" and "@String(x)", must read back verbatim. Values written by the store must show in reg query with the expected types: an "@{...}" adapter id as REG_SZ and a small int as REG_DWORD. A negative int must round-trip. A write the registry refuses, such as a lasting key created under a volatile parent, must make sync() return false with a non-empty errorString() and leave the value absent.